When a step's potential evapotranspiration is missing for a cell (the nodata marker, at or below -9999), the evaporation model still treats it as a number. Soil and pond stores get "evaporated" against a negative demand. Snow on glacier overwrites missing potentials with zero. The cell's real evapotranspiration and the zone statistics end up with huge negative sums or fabricated zeros. Missing potentials should take nothing from any store. Real evapotranspiration that depends on them should be reported as missing, while whatever interception and snow actually evaporated still counts. Zone averages must not be polluted by nodata values.

Today the helper TakeFrom compares the store with the demand and moves water without looking at whether the demand is a real value. A demand of -9999 or lower is always below any store. So it goes into the else branch: the store grows by the nodata magnitude and `evaporated` picks up a negative amount. UpdateTotals has the same problem. Its pond path takes std::min of the pond and the layer's etp, which with a nodata etp is hugely negative. The soil path then calls fromSoil on evap even when evap is missing. SnowEvaporationOnGlacier sets etp and evap to zero under snow whatever they held, which turns "unknown" into "zero demand".

The root cause is that nodata is a sentinel sitting in the same double as real values, and none of these paths check it. I want the check at the point where a demand is consumed, not as a separate pass that scrubs grids. Scrubbing would lose the information that the value was missing, and I need that later for reporting. So TakeFrom returns early unless the demand is above -9999. In UpdateTotals, a missing etp for a layer leaves E at zero and skips both pond and soil. A missing evap skips the soil call. On glacier, I zero only values that are present, so missing stays missing.

Interception evaporation has the same issue. Code adds interceptionevap[r][c] straight into etr[0] whenever the grid exists. I'll add a small Amount helper that returns the cell value only when the grid exists and the value is above -9999, else 0. Both the UpdateTotals and the AccumulateZoneStatistics sums use it, which keeps the null-grid check in one place.

In AccumulateZoneStatistics I need a decision about what to report when etp[0] for the cell is missing. The layers' etr and evar cannot be known, so I set them to nodata, but only for layers whose landuse is present, to avoid touching cells that are already outside. The cell total is different. Interception and snow evaporation did happen independently of the potentials, so if their sum is positive I report it, otherwise nodata. Reporting 0 there would claim a measured zero. Then I `continue`, so the layer summation never adds nodata layer values.

The zone row sum for etrstat[0] blends a glacier part and a non-glacier part by share g. If the cell value is nodata and g is positive, I treat the non-glacier part as 0 so the glacier contribution still counts. If g is zero, I pass nodata through. That leaves the statistic to handle a missing value as it already does for other nodata entries, which I should confirm in the RowSums code. The layerValue helper probably also needs to skip nodata, and that still needs a look.

Tests should pin down several cases. A nodata etp or evap leaves soil, pond and interception stores unchanged. A glacier cell with snow keeps a missing etp as missing. A cell with missing etp[0] but positive interception gets etr[0] equal to that interception plus evrs, with layer etr and evar at nodata. With nothing known, etr[0] is nodata. A partly glaciated cell with missing potentials still contributes its glacier part to the zone mean.